The scan-format header, and the format and scanner sources near it, are formatted inconsistently. Some switches put several case labels on one line flush with the switch. Some template specializations are squeezed onto one line. Trailing comments are padded by hand. Requires-clauses use their own indentation. Every edit to these files now mixes real changes with whitespace churn, and reviews get noisy. I want these files brought to one consistent style, with nothing else changed. The parsing, matching and compile-time format checks must behave exactly as they do now.

Right now `ScanDirectiveKind` puts its case labels at the same indentation as the `switch`. Several labels share a line, for example the four that map to `ScanKind::Text` and the six that map to `ScanKind::I32`. The `ScanKindOf` specializations are each one dense line. In `ScanStep` the trailing comments are aligned by hand with extra spaces, and not all of them use the same amount. The `requires` clause on the `ScanFormat` constructor is indented one level deeper than its `template` line. The sibling code has the same habits: `FormatDirectiveKind`, `KindName`, `KindOf`, the big `Scanner::Directive` switch, and short free functions such as `ToLower` and `IsDigit` written on a single line.

Nothing is broken in behaviour. The problem is that the layout was done by hand and is not uniform. Any automated formatting pass would touch these lines the next time someone edits nearby, and that mixes noise into real changes. So I am doing the whole reformat now as a single, behaviour-free step.

I want to apply one rule set mechanically rather than tidy by eye. That way the result is reproducible and won't drift again. The rules as they come out are these. Case labels are indented one level inside the switch, with one label per line and the shared body on the last label. Template specializations get `template <>` on its own line and a braced body. Trailing comments use two spaces before `//` with no column alignment. The `requires` clause sits at the same indentation as `template`. Free functions always get a body block. Short member functions inside a class may stay on one line; that is why `Integer` in the value reader collapses to a single line while `ToLower` and `IsUtf8Continuation` expand. Lines that pass the column limit, such as the `from_chars` call, the `FormatValuesDynamic` append, and the precision clamp, get wrapped after `=`.

Semantics need a careful check even though only whitespace moves. Stacking case labels vertically keeps the same fall-through grouping. Every letter in `ScanDirectiveKind` and `FormatDirectiveKind` must still map to the same kind. I have to make sure no label is dropped or duplicated, and in particular that `'"'` stays with Text and `'x'` stays with F64 on the scan side and with Real on the format side. The `default` branches and their comment about "n" and " " taking no value must survive unchanged. The `constexpr`/`consteval` qualifiers and the `throw` in `ScanFormat` that rejects mismatched formats at compile time do not change. The `Scanner::Directive` switch is long, so its braces and `break`s need a look after re-indenting to confirm each case still closes where it did.

The same pass covers the format-side header, the formatting implementation and the scanner source, so the style is consistent across them. Other files in the project probably need the same treatment eventually. I will keep this pass to these files so the change stays reviewable.

For verification, the existing scan and format tests should pass without any edits; needing one would mean the reformat changed something. I also want the compile-time checks pinned down. A format whose directives match its output types must still compile. A mismatched one must still fail in the consteval constructors of `ScanFormat` and `FormatSpec`. If the build can run the formatter in check mode, running it over these files should report no further changes.